There is no way to test what happens when the app is killed partway through archiving or restoring. An archive cut short could be listed as a real one, and a restore cut short could leave the data folder half replaced. The tests need a way to kill a real process at a chosen point in an archiver's file work. With that, they can check that the next start either rolls the restore back or finishes it, and that broken archives never appear.

The test helpers have a recording host that collects the messages it is shown and can run a hook before work. Nothing can stop a run in the middle of a copy. Archiving and restore both hand their file work to the host's runFileWork and report progress through it, so that is the place to interrupt. Throwing an exception or returning early would leave the archiver's own cleanup paths to run. That is not what a crash does. A real SIGKILL in a forked child leaves the files exactly as they stand.

So I will add a helper, killedDuringFileWork(work, filesDone, action). It forks, and the child runs the action with a host that counts calls to runFileWork. On the chosen call it sends SIGKILL to itself, either before any progress (filesDone of 0) or when the reported done count equals filesDone. The parent waits and returns true only if the child died by SIGKILL. That way a test fails clearly if the kill point is never reached, for example when the file counts are off. The helper needs sys/wait.h, unistd.h and csignal.

The restore tests will use it across both works: gathering the copies, and replacing the current files. The archive tests will use it to check that a cut archive is never listed.